The framework's device callbacks and its client-size query hand out a width/height pair under a name that means "back buffer". The same pair also describes the window's client area and other pixel extents. The framework interfaces should use one general pixel-size type from the graphics platform layer, so callers and implementers share a single, accurately named type.

Right now FrameworkCallbacks::OnDeviceCreated and OnDeviceReset take a const BackBufferSize& from framework/BackBufferSize.h. FrameworkControl::ClientSize returns the same type, even though its comment calls it the window's client area in pixels. The name ties a plain width/height pair to the back buffer, while PhotoBookApp uses it for picking rays, frame inputs and resize comparisons. I'm switching these signatures and includes to PixelSize from platform/gfx/PixelSize.h. I'm not adding a typedef alias, because an alias would keep two names alive for one concept.

Every override has to follow: PhotoBookApp's header and source, the Qt probe, RecordingCallbacks in the tests, FakeFramework, and the app fixture. Their helpers that format a size as "WxH" also change. PixelSize probably needs the same width and height members, brace construction and operator== that the old type had. ResizeClientArea and the EXPECT_EQ in ResizeClientAreaResizesAndResets both compare sizes. I should check that. The existing test already covers the rename: after a resize it checks the reported client size and the "lost", "reset 720x576" sequence, so behaviour is unchanged.